When a new background picture is chosen in the style dialog, the old picture file is deleted from the preview folder. Undoing the change brings back the old name but not the file, so the map shows no picture. Undo and redo should restore the matching picture files as well.

Today ApplyPictureFiles deletes the previous picture (m_pictureFolder + before) unless the new choice is the same file. It then removes the target and copies the chosen picture over it. None of this is visible to the edit history. Undo restores the document's background name, but the old bytes are gone. When the new file has the same name as the old one, they are overwritten. I'll add a BeforePictureFiles callback, set through EditStyleRecord. The dialog calls it with the paths it is about to delete or overwrite, before touching them, so the editor can capture their contents for the undo record. Capturing from inside the dialog is better than guessing the paths from outside, because only the dialog knows the target name and whether "same" applies.

The old name comes from a project file. So I'll only treat it as ours when it is a bare file name that is neither "." nor "..". Otherwise I'll pass an empty string instead of a path, and I won't delete anything outside the folder. The "same" case now returns early. When there is no target, the list carries an empty string. The test should cover a different name and the same name: after undo the old bytes are back and the new file is gone, after redo the reverse holds, and the map reloads.